The two byte-to-text helpers, printableName and utf8Text, each contain their own copy of the same UTF-8 walking loop. Each calls characterAt, handles a zero-length result as a single stray byte, and otherwise advances by the character length. Because the index arithmetic and the invalid-byte handling are duplicated, a fix to one copy can easily miss the other, and the two loops already differ in structure (one uses continue, the other if/else). I want the decoding walk to live in one place. Both helpers must produce exactly the same output they do today.

Today both printableName and utf8Text loop over the bytes with an index i. At each step they call characterAt(bytes, i, code) and branch on the returned length. A length of zero means the byte at i begins no valid character. printableName then writes a \x%02x escape and utf8Text writes U+FFFD, and both advance by one. Otherwise they act on the decoded code point or on bytes.substr(i, length) and advance by length. Only the per-character and per-stray-byte actions differ between the two. The traversal is identical but written twice in different shapes, which is the real maintenance risk.

I'll pull the traversal into a small template in the anonymous namespace next to appendEscape. It takes the bytes and two callables. One callable gets the code point and the character's text slice. The other gets the stray byte as unsigned char. Using template parameters rather than std::function keeps it zero-cost and lets lambdas capture out by reference. I'm not trying to fold the two helpers into one, or to pass in a replacement string, because printableName's per-character logic branches on the code point (C0 controls, DEL, C1 controls, U+2028/2029, backslash). A plain replacement string can't express that. Two callbacks cover both callers cleanly.

The edge cases need to stay exactly as they are. An empty input yields an empty string. A truncated multibyte sequence at the end is handled by characterAt returning zero, so each remaining byte is reported as stray one at a time, just as now. The stray byte is still formatted as \x%02x from its unsigned value, so high bytes don't sign-extend. In printableName a valid control character is still escaped from code, not from the raw byte, which gives the same result for ASCII. The reserve calls stay. isValidUtf8 has its own logic and I leave it alone.

No callers need to change, since the signatures stay the same. Tests should pin current behaviour for both functions. They should cover mixed valid multibyte text, a lone continuation byte, an overlong or truncated sequence at the end, embedded control characters, DEL, U+0085, U+2028, and backslash. For utf8Text, each invalid byte should become its own U+FFFD rather than one replacement per run.